Charts drawn at pixel text sizes have three visible flaws. The last x-axis label sits centred on its tick at the frame's right edge, and half of it runs off the drawing area. Titles placed outside the frame are allowed to fill their whole band, so glyphs that reach past their advance touch or lose pixels at the band ends. A chart given its own style still shows the window's background instead of its own. All three should be fixed so charts read cleanly in any cell. Tests should also be able to inspect the frame layout of the last draw.

Today `metricsFor` scales `m.left` and `m.bottom` by the text size, rounding up against `CHART_TEXT_SIZE`, and adds the title bands. It leaves `m.right` as it is. The x tick labels are centred on their ticks, so the last label hangs half its width past the frame's right edge. With a small right margin that half is cut off. I will raise `m.right` to at least `(6 * size + 4) / 5`, which is roughly 1.2 times the text size rounded up, so it leaves room for half a label. I use `std::max` so that a larger right margin someone already asked for still wins. At size 15 the minimum comes out to 18 pixels.

In `placeOutsideTitles`, each title's room is the full length of its band: `w - leftBand` for the x title, `h - bottomBand - topBand` for the y title, and `w` for the top title. `keepInside` then keeps the advance width inside that room. The advance is not the ink, though. Glyphs overhang it a little, so a title pushed against an end of its band can be clipped. I will not measure ink extents, which would mean a new font query. Instead I will shrink each band by `TITLE_PAD` at both ends. I will compute a `start` offset for each title, and `fitSize` and `keepInside` will both work in the reduced room, so a long title is written smaller rather than overflowing the band. The corners where bands meet stay off limits as before. The y title still stops at `topBand` and then steps back one more pad.

`render` never paints the chart's own background, because the window clears once to its own style. When `mOwnStyle` is set and `mApplied.background` differs from the window's background, I will clear just the viewport. I take the window's background from `draw.style`, or from `defaultStyle()` when that is null. The clear uses a scissor on `draw.viewport`, with `colorToFloats` giving the clear colour. Afterwards I put the clear colour back to black and turn the scissor test off. This assumes the window normally leaves the clear colour black and scissoring off. That probably holds, but I still need to check it in the window code, and also that `beginDataClip` later sets its own scissor state. I only clear when the two colours differ, which avoids a pointless clear in the common case. The clear has to run before `drawGrid` and the data so it does not wipe them.

For tests I will keep `mLastFrame`, a copy of the `FrameDraw` from `frameDraw(draw)`, and expose it through `lastFrame()`. The `draw.style` pointer in that copy is nulled, because it refers to something owned by the caller and would dangle after the draw returns. The header comment will say the style is not kept.

This sits alongside related layout work elsewhere. `chartLayout` computes exact offsets when `pixelText` is set, so the frame lands at exactly left + tick and bottom + tick pixels. The outside-right legend now falls back inside the frame when its room would exceed half the frame width, instead of using the fixed 40-pixel floor. The larger right margin changes the frame width that `outsideRight` receives, so that rule is worth checking in the same test.

Tests should pin down several things. `lastFrame().layout` should show the right margin at or above the new minimum for a given text size. Every title box should lie at least `TITLE_PAD` inside its band's ends, including a title long enough to force a smaller size. A chart with its own style whose background differs from the window's should have its viewport pixels in its own colour, while pixels outside the viewport keep the window's colour. Finally, `lastFrame().draw.style` should be null after a draw.